On the very first start, the RPN question pops up before the calculator window exists. It is a floating box with no parent, titled "Input Method", and the window that appears afterwards never shows the answer being applied. A first start also ignores the user's locale, so people who write numbers with a decimal comma start out with a point.

The question should come over the calculator's window once it is shown, and "Enable RPN" should switch that window to RPN at once. A first start should also pick up the locale's decimal comma. Saved preferences keep priority.

Right now StartCalculator reads the settings with GetPreferences. When the file held no preferences and was not refused, it calls AskEnableRpn, which runs a parentless QMessageBox titled "Input Method". If the answer is "Enable RPN", StartCalculator sets rpnInput and marks PrefsChanged. All of this happens before main creates the CalculatorForm, so the box has no window to sit over and nothing visible follows the answer.

I'll turn the question into AskInputMode(CalculatorForm*). The box is parented to the window and retitled as a question. On "Enable RPN" it sets RPN input, clears precedence input, flags PrefsChanged and calls window->applyPreferences(). StartCalculator then only reports whether the file held the preferences, and main uses that result together with damage.refused() to ask after the damage and lock notices. A refused file keeps no answer, so it is still not asked.

For the decimal mark I'll add FirstStartFromLocale(const QLocale&). It sets commaRadix when decimalPoint() is a comma. StartCalculator calls it with QLocale::system() only when nothing was held, so saved preferences win. Taking the locale as a parameter lets tests pass de_DE or fr_FR directly. The screenshot renderer probably wants the same call so its images match a first start.

Tests should check that the caption is "Choose how to type calculations", that the box's parent is the window, and that Prefs.rpnInput() and the keyboard's RPN state match the answer and survive a restart. They should also check that comma locales set the comma radix and that a saved file overrides the locale.